The verbalizer tests build their grammar fixtures by hand, and each test file does it separately. The number grammar comes from shelling out with std::system to a binary located through MAKE_NUMBER_GRAMMAR_PATH. A single-rule "OTHER" archive is assembled inline from a VectorFst, in slightly different forms in different places. I want these fixtures shared by both test files, so the tests stop depending on an external process and stop carrying duplicated setup that can drift apart.

Today FstVerbalizerTest.LoadsTheNumberGrammar runs std::system on MAKE_NUMBER_GRAMMAR_PATH plus the temp file path and asserts that the exit status is 0. It then builds a one-state VectorFst, writes it as an "OTHER" archive through compat::WriteGrammarArchive into an ostringstream, and wraps the bytes in a TempFile. The FstGrammar test does the same shell-out in SetUpTestSuite, and it has its own OtherRuleArchive helper, which builds a two-state fst mapping 'a' to 'b'. So the two tests use two different "OTHER" archives, and they repeat the same command-line plumbing.

I am moving both fixtures into a shared test-only header, number_grammar_for_test.h. WriteNumberGrammarForTest(path) returns a bool so callers can ASSERT_TRUE on it. OtherRuleArchiveForTest() returns the archive bytes as a string, which fits the existing TempFile(std::string) constructor. Both callers then just include the header and drop cstdlib, sstream, vector_fst.h and sttable_writer.h. I am choosing this over keeping the system() call behind a helper, because a call into the same process avoids shelling out to a binary found through a macro path. Probably the BUILD rules also need updating to depend on the new library, and the MAKE_NUMBER_GRAMMAR_PATH define may become dead. Both still need checking.

This test only uses "OTHER" as an archive that lacks the number rule. Its exact contents therefore don't matter here, so the FstGrammar version with the a→b arc works for both. The damaged and empty cases stay as they are. The test should still check that the numbers archive loads, and that the other-rule and damaged archives are rejected with the errors it expected before.